When a release is built from a staged directory, anything that is not a plain regular file quietly drops out of the published release. A directory reached through a symbolic link is not published, so its contents go missing. A broken link, a socket or a device also vanishes without a word. Files under a linked directory should be published like any others. If the stage holds something that cannot be published as a regular file, the build should fail with an error that names the path, so a release never ships incomplete.

Today filesBelow walks the root with QDirIterator, using QDir::Files | Hidden | NoDotAndDotDot and Subdirectories, but not FollowSymlinks. As a result the iterator does not descend into a linked directory. Without QDir::System, entries such as broken links, sockets and devices are filtered out before they are ever returned. Whatever the filter admits is appended, and collectStagedFiles publishes that list. So there are two ways for content to disappear without notice.

I want to add FollowSymlinks and System, then sort each entry by its QFileInfo. If isFile() is true, the entry is a file to publish. If it is neither a file nor a directory, it is irregular. Adding System does more than catch dangling links: it also surfaces sockets and devices. That is the point, because the caller should learn about them rather than have them skipped. I'll pass the irregular list through an optional out-parameter that defaults to nullptr, so other callers of filesBelow keep their current signature. Whether each of those callers should also reject irregular entries still needs a look. collectStagedFiles then fails on the first irregular entry with a "not a regular file" message, before the existing backslash check. Following links could loop on a cyclic link. I'm relying on QDirIterator's own handling there, which probably deserves a check.

Tests should cover two cases. A dangling link placed inside a stage subdirectory should fail with "not a regular file". A stage whose data directory is a link to another place should publish data/data.pak alongside update, with the linked file's bytes copied into the version directory.